The Bluetooth feature page shows made-up values until the device answers. The Bluetooth status label reads "On" and the remote-control status label reads "Off" as soon as the page opens. The Bluetooth switch, the auto-connect checkbox and the BLE switch can all be used before anything has been read. A user can believe the wrong state or change a setting based on it. Until the device's real values arrive, the labels should stay blank and those controls should not be usable, as on the other settings pages.

Today the constructor fills `m_statusLabel` with `qtTrId("STRING_ON")` and `m_remoteControStatusLabel` with `qtTrId("STRING_OFF")`. Those texts are placeholders, not device state. The switches and the checkbox are live from the start, so a click can send a setting based on nothing. The real values only arrive in `bloothInformationStatus`, and it returns early if the model is null.

I'm using the same approach as the audio, camera and miscellaneous pages. Both labels start with an empty `QString()` and are still centred with `centreLabelOn` so their position is unchanged. At the end of the constructor, `holdUntilRead` covers `m_bluetoothSwitch`, `m_checkButton` and `m_bleSwitch`. `bloothInformationStatus` calls `setDeviceValuesRead(true)` only after the null check, so a null model keeps the page held. That call comes before `setDependentsEnabled`, so the enable state taken from the model is applied on top of a released hold.

One trap is `setDependentsEnabled`: it calls `setEnabled` directly on the BLE switch and the checkbox. If anything calls it before the read, it would unlock them early. So it needs `keepHeld()` afterwards. Once values are read, that call should probably change nothing. I still need to check that `setStatusText` fills both labels once values arrive, since nothing else sets them now.

A test should check three things. Before any model arrives, both labels are empty and all three controls ignore input. A null model leaves that state unchanged. After a real model, the switches and checkbox match it and the dependents follow `isEnable()`.